When sums in a report hit the largest number of minutes, they quietly stop there, so the totals look real but are not. A period with no entries likewise just shows an empty table. Both the report window and the text output should say so plainly, in the same words.

Today the header only offers the "no date" and "Total" wording. Text gives the title, an empty line and the table, with nothing that says whether a sum was cut short. The report already knows when a sum stopped at the end of its range: it carries report.tooLarge. Yet nothing tells the reader. I want one place for the wording so the window's note, the command's warning on standard error and the text output never drift apart. So I am adding two shared strings here, one for an empty period and one for sums that got too large, rather than writing literals at each caller.

Text should carry the caveat too, since copied or saved text is read without the window around it. When the report is too large, it ends with an empty line and then the too-large text. Every line still ends with LF. The CSV and TSV documentation stays as it is; those outputs are data, so they probably should not grow a trailing sentence.

A test should pin down three things. A too-large report's text ends with LF, an empty line, the message, then LF. An ordinary report's text does not have that tail. The window shows one note at a time, in this order: a reversed range first, then no entries, then too large.